The crash tests can only kill the record tool outright, so there is no way to check what a recording reports when it ends cleanly, as at a logout, or when its ring overflows. Tests need a recording tool helper that any test file can use, to configure the tool, stop it gracefully and read back what it says about written and lost frames.

Right now the RecordTool helper sits in an anonymous namespace in the crash test file. It forks engine_record_tool with execl, passing only the file path and the source. It reads the tool's stdout through a pipe, and Started waits for the "recording" line. The only way to end it is Kill, which sends SIGKILL and reaps the child. The tool is gaining an optional ring-size argument. On SIGTERM it will also stop the take, wait for its writers and print "written", "lost" and "span" lines. A helper that is private to one test file and can only kill the tool cannot reach any of that.

I am moving RecordTool into the shared engine test header, under #ifdef VR_RECORD_TOOL_PATH, since only some targets define that path. That header also needs the poll, signal, wait and unistd includes. The moved helper builds its argv from a vector so that extra arguments can be passed with execv. It sets the requested environment in the child before exec. It also gains a Terminate for the logout case. The crash tests keep using it unchanged through the default arguments. New tests should check that a killed tool still reads as before, and that a terminated one reports written and lost counts and loss spans that match the file.